The four-channel row compositing in compositeRows4 runs slower than it should because its per-pixel inner loop does not vectorise well. It should run as a fast straight loop while producing exactly the same output: colour bytes combined by op, and the destination's alpha byte left untouched.

Right now, for each row, compositeRows4 walks pixel by pixel. It saves d[i + 3], writes op of the first and second sources into the three colour bytes, then writes the saved alpha back. The comment says the intent was a straight byte loop, but the per-pixel body with its special alpha slot probably keeps the compiler from vectorising it. I want one flat loop over width * 4 bytes with no branch on the channel. I compute op for every byte, alpha included, and then choose between the mixed value and the existing d[i] using a mask taken from i & 3. The mask expression ((i & 3) + 1) >> 2, minus one, gives 0xFF on colour bytes and 0 on the alpha byte, so alpha still comes from the destination.

This only works if op is a pure per-byte function that is cheap and harmless to call on alpha bytes whose result is thrown away. I should check every op passed in. Each byte is read before it is written, so the result still holds if d aliases a or b.

A test should pin down three things. Colour bytes must equal op(a, b). Alpha must equal the destination's prior value and not either source. This must hold across rows with strides wider than width * 4, and for widths of 1 and other small sizes.